Opening a database by its file name breaks when the name contains certain characters. A name with an "=" in it is read as key=value pairs instead of a file. A name with a ";", a leading quote, or blanks at the end is shown in a connection string that does not read back as the same file. The ACE provider also needs to count as a file database. Any file name should open as that file, and the reported connection string should always lead back to it. Callers also need a clear way to tell a file database from an ODBC one.

Today ResolveConnection trims the input and, if it finds no "=", treats the whole text as a file path. It builds shownString by gluing "Provider=", kJetProvider, ";Data Source=" and the raw path together. That causes two faults. A path like "/srv/a=b.db" never reaches the file branch, because the check is only "is there an =". And a path with a ";" is written into shownString unquoted, so parsing that string again cuts the path at the semicolon. The target also describes itself through ConnectionTarget::Kind with File and Odbc and a dataSource field. Those names don't say clearly that a file here means a SQLite file.

The real need is a way to say "this is a file, take it as one" without ever sending the name through the key=value parser. So I want a function that builds a file target straight from a path and quotes the value when it writes shownString. A value stays plain unless it contains a ";", begins with a blank or tab, a double or single quote, or an opening brace, or ends in a blank or tab. When it needs quoting it is wrapped in double quotes, or in single quotes if it already holds a double quote, and the chosen quote is doubled inside. ResolveConnection's plain-path branch can use the same builder, so "/data/a;b.db" comes out with a quoted Data Source. I prefer this to making the "has no =" guess smarter. A caller that already knows it has a file, such as the locator after it has found the file on disk, should not depend on a guess at all.

At the same time I am replacing Kind with an Engine enum whose values are SQLiteFile and Odbc. I am renaming dataSource to filePath and adding IsFileDatabase(). That means ResolveFile, ResolveSqlServer and ResolveOtherOdbc each set t.engine. The locator probably needs to return a resolved target instead of a bare string, so its tests can check engine, filePath, odbcString and shownString. ProgramParts::LocateDatabase and the database-type text should follow the target too. I still need to look at every other user of the old field names.

Some edge cases need care. A path with an "=" needs no quoting, but reading "Data Source=/srv/a=b.db" back depends on the parser splitting at the first "=". I need to confirm that. A path holding both quote kinds, like "/srv/it's;\"x\".db", gets single quotes with the inner single quote doubled. A leading "'" forces double quotes. A trailing blank must survive, which is why the ends are checked separately from the ";" test. A Provider of Microsoft.ACE.OLEDB.12.0 must give a SQLiteFile target with kJetProvider, while shownString keeps the provider text the user gave.

The provider table test should check engine, IsFileDatabase, and filePath or odbcString for each case. It needs new rows for the ACE provider and for a plain path with a semicolon. A separate test should take awkward names, build a file target from each, and check two things. The engine must be SQLiteFile with filePath unchanged, and ResolveConnection(shownString) must give back the same filePath.